Engine-specific SQL is scattered through the codebase as checks on which database engine is in use. Examples include "analyze" only on PostgreSQL, "not indexed" only on SQLite, and a "set local work_mem" setting. Each caller repeats the same branching, so adding or adjusting an engine means touching many files. The turnover rebuild from documents should state what it needs from the database without knowing which engine it runs on. Its behaviour on SQLite and PostgreSQL must stay the same.

This file branches on db.engine() in three places. analyzeWorkTable runs "analyze <table>" only on PostgreSQL, because the server's planner knows nothing of a fresh temporary table. aggregateLines reads "POZ_DOK not indexed" on SQLite and plain "POZ_DOK" otherwise. UZUPELNIJ_OBROTY_Z_DOKUMENTOW sets work_mem to 256MB locally on PostgreSQL only. The Database interface is giving up engine() in favour of dialect(), so these checks no longer compile and must be replaced.

I'll ask the dialect for each behaviour. analyzeTable takes the table name. unindexed wraps a table reference. setLocalWorkMemory takes the amount as text. Each engine then decides what it does: the SQLite dialect should do nothing for analyze and work memory and append "not indexed", and the PostgreSQL dialect should do the reverse. I prefer this to a bool like isPostgres() on the dialect, which would just bring the old branches back. The comments in aggregateLines and UZUPELNIJ_OBROTY_Z_DOKUMENTOW stay, because they explain why each step matters.

Tests should check that the aggregation on SQLite still produces the "POZ_DOK not indexed" text. They should also check that PostgreSQL still analyzes the work tables and sets work_mem inside the transaction, and that the rebuilt turnovers match the current results on both engines.